The price-list preview command prints its changed rows through its own private text-table formatter. Other commands that show grid content as plain text need the same column-aligned output: each column as wide as its widest cell, right-aligned cells kept right-aligned, and no trailing spaces. Today that logic lives only inside this one command. It should be reusable across the CLI so every command renders grids the same way. The price-list preview output itself should not change.

Right now this command has a local textTable in an anonymous namespace. It takes a grid::GridContent and a vector<bool> saying which rows to show. Each column's width is the larger of the header text and every shown cell in that column. Each line pads cells left or right according to the cell's Qt::AlignRight flag, joins them with two spaces and chops trailing spaces. The header always prints; a body row prints only when its flag is set. printPreview builds that flag vector from each PriceListRow's changes() and calls the table only when changeCount() is above zero.

None of that is price-list specific, so I want it in a shared CLI output module, probably cli/output.h, exposed as gridText with the same signature. Then other commands can call it rather than copying it. Passing the row mask in keeps the helper general. Baking "changed rows" into it would tie it to this caller. A thinner helper that only accepts pre-filtered rows is another option, but filtering here would mean copying GridContent, so the mask stays. The <algorithm> include goes with the code. The new header and its implementation file must define the function and get added to the build. I should check whether any other command has its own copy it could switch to.

Edge cases I'm keeping: the header still sets the minimum column width even if no row is shown, and the shown vector is indexed by row, so it must be at least rowCount() long. A test on the shared function should pin down three things. Right-aligned cells are padded on the left. Trailing spaces are stripped. Hidden rows affect neither output nor column widths. The price-list preview output should stay byte-identical.